Several test files each define their own copy of the helpers that build an SDL text-input event and a left-mouse-button press or release event. One copy even takes separate x and y floats instead of a point. The copies should be folded into the shared test support next to key_down, so that every test builds these events the same way and a fix lands in one place.

This test file defines text_event and mouse_button in its anonymous namespace. text_event fills in SDL_EVENT_TEXT_INPUT and points event.text.text at the caller's string. mouse_button sets SDL_BUTTON_LEFT, the down flag, the event type and a position taken from an SDL_FPoint. The same bodies are repeated in the browser tests, the options tests and a netplay header, where one copy is an inline function. The network menu tests have a variant that takes two floats. key_down already lives in the test namespace, so I'm moving both builders there with the SDL_FPoint signature and replacing each local copy with a using-declaration.

The text event doesn't copy its string. The header comment should say the pointer is handed straight to the screen, so callers have to keep the string alive. The network menu calls need to change to pass points.row(2), points.done() and {5, 5}. No new test is needed: the existing mouse and text tests should behave exactly as before with the shared builders. A leftover local definition next to a using-declaration would probably be rejected as a conflicting declaration in the same scope, so I need to remove every copy.